Right after an output flush on a serial port, whatever the caller queues next does not always reach the line as it should. If the output thread is partway through sending a long backlog when the flush comes, the new bytes can come out damaged, or old queued bytes can follow them. A flush should discard the old queue, and what is written after it should arrive whole and in order. Bytes already on their way to the device may still go out first. Protocol code like the ZMODEM sender depends on this, and a regression test on a pty should guard it.

The output path keeps a ring with OutHead and OutTail under Lock. The output thread's drain takes a contiguous chunk, writes it without the lock held, and then moves the tail. A flush raises Flush. The thread answers in ackFlush by zeroing OutHead, OutTail and OutFull between two writes, and only then sets Ack. That covers the case its comment names, a chunk taken before the reset. I am not sure it covers every path that resets the ring or touches it while the thread holds a chunk. If writers can wake the thread or write from the ring themselves while a drain is in progress, a tail move computed from a chunk taken before a reset can land after the reset. The tail then jumps past fresh bytes, or the ring reports stale filler as still waiting.

My plan has two parts in the port code. Every reset of the ring's positions bumps an OutGeneration counter. A chunk records the generation it was taken under, and its tail move is dropped if the generation has changed since. An OutDraining flag says the thread is looking at the ring, so writers neither wake it nor write from the ring themselves. Acknowledging a flush then clears OutDraining as well as the positions. I also factor the tail move into advanceTail, which can wake a writer waiting for room immediately instead of at the next idle pass. I prefer this to holding Lock across the device write, because the file's rule is that Lock is never held across a wait on the device, and a slow pty would stall the dispatcher.

The test has to reproduce the race, not just a quiet flush. Each round queues forty 700-byte blocks of 0xAA filler through PortPutBlock. That is more than the pty takes at once, so the rest sits in the ring and anything beyond the ring is refused. The refused blocks are fine, so their return codes are ignored. Then PortFlushOut must return 0, and a marker is queued at once. The marker is "<round>" followed by 200 + round % 50 letters. The varying length shifts where it lands in the ring from round to round, and the round number makes each marker unique, so a leftover from an earlier round cannot pass for the current one. The test runs 300 rounds, since one round rarely hits the window.

The far end needs a reader that runs concurrently, or the pty fills and the output thread blocks in a way that hides the bug. FarEndReader polls the master with a 20 ms timeout, appends to a mutex-guarded string, and stops on an atomic flag joined in the destructor. waitForTail waits up to 3000 ms for the received data to end with the marker. A 1 ms pause after that lets stray old bytes show up if they are going to come after it.

On checking, I take only the bytes received since the previous round. I strip leading 0xAA, because filler already in flight at the flush may legitimately arrive first, and the marker never contains 0xAA. What remains must equal the marker exactly. Anything left over means stale data came after the marker, and a mismatch means the marker itself was corrupted. The failure message gives the lengths and the first 24 bytes only, since a broken ring can spill kilobytes into the log.

The ZMODEM sender comment also needs rewording to match the quicker output-room wake-up. Its streaming no longer has to lean on a ZCRCQ at every stop.